The account store reads back the proven addresses of earlier runs while it is being constructed. At that moment the proven-address table may not exist yet, so making the store can fail, or the addresses are never restored. The restore should instead happen once, before the first password check. If it fails, it should be tried again at the next check. Startup order should not matter.

Right now the AccountStore constructor calls RestoreProven at its end, after it sets up the dummy hash. RestoreProven takes a connection from the pool, deletes proven rows older than a day, reads the rest and drops some of them. All of that needs the table to exist, and while the store is being made it may not, probably because the schema is set up after the store is constructed. Moving the call out of the constructor and making it lazy removes that ordering dependency. I'll have Check call it first, when a restored_ flag is still false. The flag is an atomic bool, so the common path is a cheap load and takes no lock.

Checks run concurrently, so RestoreProven takes restoreMutex_ and tests restored_ again under it. That way only one thread restores, and the others wait until it is finished. The flag is set only after the last delete. If the restore throws, the flag stays false and the next check tries again, and that exception probably propagates out of that Check, which is worth a look. The header needs both members and the mutex include. A test should pin down two things: a store built before its table exists still restores the addresses at the first check, and after a failed first attempt a later check restores them.